The new chart of accounts window (DATA › PERKIRAAN) and the cash/bank account master (tblMAIN › &Data › Master Account Kas/Bank) open as MDI children, but nothing checks where they are placed. Like the layout titles form, they should open with the same placement case as that form and have no close box. A regression test should guard this.

childWindowPlacement_data lists menu paths, each with an expected placement case and a flag for whether the child window keeps a close box. The rows so far cover centring cases such as the legacy Dbf-to-Sql import and the layout titles form, which uses case 3 with no close box. The chart of accounts form, formGL_PERKIRAAN, is new. It sets a fixed size of 620 by 560 and takes masterform::caption() as its title. It probably follows the same master-form convention as the layout titles form, so the opening rule should match that form. The cash/bank master is reached through the three-level path tblMAIN, &Data, Master Account Kas/Bank.

I'm adding two data rows rather than a separate test because childWindowPlacement already opens the window through its menu path and checks the placement case and the close box. Each row pins case 3 and false. The menu text has to match exactly, including the ampersand in "&Data", or the lookup fails. The forms will probably need the real test database to construct, which the harness already provides.